Several benchmark programs each carry their own copy of the same timing loop, which runs an operation repeatedly, with optional untimed preparation, and takes the median in milliseconds. The loop should exist in one place, so that every benchmark measures the same way and a fix reaches all of them.

This edit benchmark's Mediana takes a preparar callback and an operacion callback. It runs kRepeticiones times, calls preparar untimed each time, times operacion with QElapsedTimer, and returns -1 on any failure. Otherwise it returns the middle element found with std::nth_element. The exam benchmark and the results benchmark hold near-identical copies. The exam one has no preparation step, and the results one restores a fixture. I am moving the loop into a shared header-only inline function that takes the repetition count and both callbacks. I considered leaving each copy in place and keeping them in sync by hand, but that is how they would drift apart.

The exam benchmark has nothing to prepare, so the helper has to accept an empty std::function and skip the call when it is empty. The results benchmark can pass a lambda around Restaurar. For this file the call is a direct pass-through, so its -1 semantics and the median index kRepeticiones / 2 stay the same. The helper indexes with size_t to avoid a sign warning. A quick check is that each benchmark still prints the same kind of figures, and -1 when preparation fails.